The test fixture that records a two-layer sample drawing keeps the whole sequence inline: two strokes, a layer add, a layer switch and an opacity change. Other tests need the same recorded drawing, and copying it would let the copies drift apart. The sample drawing should be defined once so every test that records it produces the same event stream.

Right now the fixture method builds a PaperUnderTest and sets up a stroke lambda over main.stroke and the flow. It draws a blue stroke, adds layer 1 with eventLayerAdd at 180, makes it active, draws a red stroke and lowers layer 1 to 140 with EventLayerTrans. Then it saves the event file and returns the flattened paper. The drawing is bound to this fixture, so another test that wants the same recording has to duplicate it. I'm moving the sequence into a shared inline helper next to PaperUnderTest in the common test header. It takes the recorder and the TStroke, and the fixture keeps only EXPECT_TRUE on its result.

Because a helper outside a gtest body shouldn't scatter EXPECT calls, it returns false on the first failing step. That covers strokeBegin in either stroke and eventLayerAdd. strokeAdd, strokeEnd, EventLayerActive and EventLayerTrans are not checked, which matches the inline code. The one difference is that a failure now stops the sequence early instead of continuing. Coordinates, colours, pen width and the 12-step interpolation stay the same, so the saved bytes and the flattened image should match what existing expectations compare against.